Quoting a name costs too much. Every name a script writes goes through the routine that wraps text in opening and closing quotes and doubles any closing quote inside it, so its cost adds up over a whole script. It should run faster and produce exactly the same text as it does now, for every open and close pair, including empty and multi-character ones.

Enclose already works out the final size. That is the open, the text, one extra close for each close found in the text, and the trailing close, and it reserves that much. It then builds the result by appending the open, each slice up to and including a close, a repeated close, the tail and the final close. Even with the reserve, appending part by part costs more than the copying itself. So I will size the string up front with Qt::Uninitialized, write through a raw QChar pointer using std::copy in a small put helper, and add the <algorithm> include. The scan with indexOf and the slicing stay as they are, so the output should not change.

The sizing needs care. Text.count(Close) can count overlapping closes. The loop restarts just past each close it finds, so it can double fewer closes than were counted. The string can therefore be longer than what is written, so I will truncate it to the write pointer before returning. An empty Close gives a doubled count of zero, skips the loop, and makes the final put a no-op, which is still correct. Tests should check the output is unchanged for a text with no closes, for repeated closes, for an overlapping multi-character close, for an empty close and for an empty text.